Everything outside the show's main loop that draws a frame on its own (the capture tool, the frame benchmark and the frame tests) pokes the loop's globals `demo_time`, `frame_delta` and `first_frame` itself before calling `run_frame`. Each copy can drift from how the loop really advances time. One shared way to draw a frame at a given time and delta is wanted. This comes along with splitting the old `shell` headers into `show` and `platform`.

The capture tool has a private `draw_at(t, delta)`. It sets `demo_time` and `frame_delta`, clears `first_frame`, then calls `run_frame`. The frame tests and the benchmark each spell out the same sequence. The benchmark even sets the delta and the flag once, outside its loop, and then only resets `demo_time` on each pass. So there are three hand-kept copies of a contract with the loop's state, and any new piece of per-frame state would have to be added in each one. I'd rather the director-side code own that. Callers should just name a time and a delta through `draw_frame_at`, which I'm assuming lives in the director or demo headers this tool already includes. Then the local helper goes away.

The stepping logic in `main` stays as it is. The first frame is drawn at 0 with `request.step` as its delta. Whole steps are taken up to each moment, then a partial step lands exactly on the moment. That means deltas can be smaller than `step`, so the shared function must pass delta through untouched. The includes move from `shell/` to `show/` and `platform/` (offscreen goes to `platform/`). A capture at a moment that isn't on a step boundary should produce the same image as before.